When the BSP tree is built, every polygon is copied into a child or on-plane list each time a node is sorted. Below the root, the node's own list is released right after its sort, so those copies exist only to be thrown away. On large scenes this means a lot of extra allocation and copying. Non-root nodes should hand their polygons to their children without copying. The root must keep its own list intact, because the preview still shows it after the build.

Right now SortPolys reads node.polys.items through a const reference. Place takes each polygon by const reference and calls Add on the chosen list, which always makes a copy. The one exception is a split, which goes through Split. In Build, every child's EnterNode is followed at once by child->polys.Release(), so below the root the source list is dead as soon as the sort is done. The root is the odd one out: its list outlives the build for the preview, so it has to keep copying. I don't want the sort to guess this on its own. I'll have the caller say which case applies through a handoff choice. The default stays copy, so other callers of SortPolys keep their behaviour.

With a move handoff, Place needs a mutable Poly and moves it into the target list. The xdOnEither case puts the same polygon in two lists. It copies into onfront first and only moves into onback last, so the copy is taken before the source is emptied. The split path keeps taking the polygon by const reference and reads it as before. After a move the node's list still holds emptied polygons and still counts them. That is harmless only because nothing reads them before Release. The header comment should say so.

The guard after the sort reads SortedCounts, which comes from the children's lists, so moving from the parent doesn't affect it. The comment in Build about copies needs rewording. A test should check that trees built with copy and with move have the same polygons and counts in every list, including xdOnEither cases and split polygons. It should also check that the root's list is untouched after Build.